The editor cannot tell which drawing it is working on or bring the CAD window forward. A drawing object cannot report its file path or file name, and the editor cannot tell a drawing from a different or reopened document. The application cannot activate its own main window. We need these so the editor can show which file it edits, notice when the document behind it has changed, and hand focus back to the CAD reliably.

Today cad::Drawing offers selection sets, object lookup and the text write-back, but nothing about which document it is. cad::Application handles the window state and ActiveDrawing, but cannot raise its own window. I add FullName and Name to Drawing, and Activate to Application. Each is virtual, and each base version throws CadError with kind NotSupported, so existing backends still compile and a CAD that cannot answer says so instead of returning something misleading. An unsaved drawing gives an empty name rather than an error.

Identity is different: it is const, never calls into the CAD, and defaults to empty. Its value must be the same for every object of one document and differ across documents, reopenings of the same file, and a restarted CAD. A file path cannot serve, because it fails the reopening and restart cases. The memory model probably combines a per-model serial with a document number, and the D-Bus side may use the process's bus name. Tests should check the NotSupported defaults, the empty name after clear(), and that Identity changes after a new document.